Guests cannot read the match catalogue. Every GET on the match lists, match records and their sub-records requires a signed-in session. Guests' boards are refused the live feed and have to work from polled snapshots, so these reads must be open to them. A client that sends an expired token should still be told so.

Today `add_get` registers every catalogue route with `route_access::signed_in`. The guard then runs `check_session` on each request, so a caller without a token is refused. Guests are refused the WebSocket feed too, which leaves them with nothing to build a board from. I could switch these routes to `route_access::open`, but then a signed-in client whose token has expired would quietly read as a guest and never learn it should renew. So I'm using `guest_or_signed_in`. The guard checks the session only when a bearer token is present, so a request with no token passes and a request with a token is still validated.

The change here is just the access value in `add_get` plus a header note. The enum and the guard logic change alongside it. Tests should pin down three cases: a catalogue GET with no token succeeds; one with a bad or expired token is refused as before; one with a valid token succeeds. Handlers that read `ctx.user` should probably be checked for the case where there is no user.